The refusal test in WrapperCommands counts every "DravoCommandWrapper failure" error line and expects exactly one. Any unrelated failure logged during the run breaks it. It should check only that the shutter refusal is reported once and the SetPower refusal never is.

Today ARefusalIsReportedAndTheHandOverStillCounts collects every error-level line containing "DravoCommandWrapper failure". It asserts there is exactly one, then checks that the first contains "shutter jammed". That ties the test to the log prefix and to the total number of failures. If any other command or registration that runs in the background fails with that prefix during the 100 ms settle, the count goes wrong. Then failures[0] may not even be the shutter line.

I'd rather key on the refusal texts themselves. I expect exactly one error-level line containing "shutter jammed". I also expect no line at any level containing "no power today", which is probably the text of the SetPower refusal in this test's setup, so I need to confirm that. Leaving out the level for the second check is stricter, because SetPower must not report even at a lower level. It also no longer depends on how the wrapper phrases its prefix.